The RAR corpus test that unpacks libarchive's own test archives decodes every archive that unpacks twice: once through our extraction and once through libarchive, and then compares the two trees. That doubles the work. It also ties our result to whatever libarchive build happens to be linked, so a failure does not say which side moved. I want what libarchive alone unpacks from each of these archives written down once, beside the corpus. Our unpacking should be checked against that record, libarchive on its own should be checked against the same record, and each test should decode an archive only once.

Today the parameterised test UnpacksWhatLibarchiveReadsCleanlyAndRefusesTheRestWithN… runs our extraction into a destination. For a clean archive whose rule is Clean::Unpacked, it then calls readByLibarchive on the same file, inserts the pre-existing "kit01.png" with "old kit" into that tree, and compares it with treeOf(destination). Every such case therefore pays for two full decodes. If the comparison fails, the output cannot tell a change in our walk apart from a change in the libarchive build linked into the tests. The libarchive-alone.tsv table already records what libarchive does with each archive in outline, but not what it unpacks.

My plan is to keep a second table, libarchive-contents.tsv, located through a LIBARCHIVE_CONTENTS path next to LIBARCHIVE_CORPUS. That definition still has to be added to the test's build setup. Each row holds the archive name, the entry path, and then either "folder" and "-" for a folder, or the file's size and its CRC-32 as eight zero-padded hex digits from testsupport::crc32Of. I prefer size plus CRC to storing the bytes themselves: the table stays small and readable, and a mismatch still shows up. A contentRows helper turns a Tree into these rows. Tree is a QMap, so the rows come out sorted by path, and the recorded rows for each archive have to be kept in that order. A recordedRows helper reads the table, skips lines starting with '#', and can filter to a single archive by matching the name followed by a tab, so that one archive's name cannot match another that merely starts with it.

In the product test I stop calling libarchive. Instead I take "kit01.png" out of the unpacked tree and check that it still holds "old kit", which keeps the existing assurance that the pre-existing file survives. I then compare the remaining tree's rows with the recorded rows for that archive. The libarchive side gets its own suite, LibarchiveCorpusContents, run over unpackedArchives(), which is the Clean::Unpacked entries of cleanArchives. It reads each archive with readByLibarchive alone, asserts the error is empty, and compares the resulting rows with the record. When they differ, it prints the full rows libarchive gives, so that the record can be regenerated from that output without extra tooling.

One gap remains: the table could drift from the list of archives. A stale row for an archive that no longer unpacks would be checked by neither per-archive test. To close that, I add LibarchiveCorpusTable.ContentsRecordEveryArchiveThatUnpacksAndNoOther. It asserts the table is present and non-empty, collects the first column of every row into a set, and requires that set to equal the names in unpackedArchives(). An archive that unpacks but has no rows fails there, and so does a stale row for an archive that no longer unpacks.

Folder entries deserve care. The trees mark a folder with the value "<folder>", and contentRows has to treat that sentinel as a folder rather than as an eight-byte file, otherwise folders would get a size and a CRC that mean nothing. I also need to keep "kit01.png" out of the record, since it is placed by the test rather than unpacked, and that is why it is taken out before the rows are built. The parameter name flows through testName as before, so a missing corpus table still surfaces as "table_missing".

The tests should then establish three things. Our extraction yields exactly the recorded rows for every archive that unpacks. libarchive alone yields the same rows, and when it does not, it says what it gave. The record covers exactly the unpacking archives, no more and no fewer.